When a station's playlist address points at an HLS playlist (an .m3u8 answered as such), the grabber handles it like any other playlist or fails, so HLS stations cannot be recorded. The grabber should recognise such an answer and report the address itself as the station's stream, marked as HLS.

Today the URI grabber fetches the playlist address and judges the response. It handles an Ogg content type, follows redirects with codes 301, 302, 303, 307 and 308, and otherwise parses the body for server entries. It then raises URLRaise with the host, resource, port, query string and a Secure flag. An HLS playlist is not a list of servers to connect to. It is the stream, and it is re-read repeatedly while recording. So parsing it as an m3u list of servers is wrong. I want to detect it before the redirect handling: a 200 answer whose content type or address says HLS, and whose body really looks like an HLS playlist. Checking the body as well as the header or extension avoids catching a plain .m3u8 list by name alone.

On detection I emit URLRaise with the grabber's own address and a new trailing Hls argument. It defaults to false, like Secure, so existing connections and emitters keep compiling. After that I end the request and emit Done. The private hlsAnswer declaration sits beside oggAnswer. Other pieces have to follow: ServerEntry needs an Hls field, and configuration loading must accept addresses ending in .m3u8. Tests should pin that a 200 HLS answer raises exactly one entry with Hls set and Secure taken from an https protocol. They should also show that an m3u8-named address whose body is not HLS still goes through the normal parsing.